The memory test that checks many passes of the dialogue cost no more than one is unreliable. It compares the peak memory of two separate runs of the program: one given a single pass, the other given a long stream of passes. The two runs can differ in peak memory for reasons that have nothing to do with the input, so the test can fail even when the program is fine. I want the test to measure only what the extra input costs. Its baseline should also cover both the accepted-answer path and the rejected-answer path.

Today `peak_kib` spawns the program, writes the whole input to its pipe, and polls every 100 ms, for up to 600 tries. It waits until the pipe has no unread bytes and /proc/<pid>/stat shows state "S", then reads VmHWM from /proc/<pid>/status. The test calls it twice, once with "85\n75\ny\n" and once with 100,000 alternating passes, then expects the second peak to be at most the first plus 64 KiB. The two numbers come from different processes. The high-water mark of a fresh process depends partly on where its shared libraries are mapped and how much of them gets touched. That can shift between runs by more than a few dozen KiB. So the 64 KiB margin is mostly measuring noise between processes, not growth from input.

The fix is to keep one process and measure it twice. I give it a first part, wait until it is idle, and read VmHWM. Then I give it the long part, wait again, and read VmHWM again. VmHWM only rises within a process, so the second reading is the peak over the whole run. The difference between the two readings is what the extra passes cost, with the library layout identical in both. I turn the helper into `peaks_kib`. It takes a vector of input parts and returns one peak per part, writing each part and running the same idle-wait loop before moving on. I close the pipe and reap the child only after the last part.

The baseline also needs to change. The long input alternates a rejected pass ("x\n1e16\ny\n") with an accepted one ("85\n75\ny\n"). If the first part held only an accepted pass, the rejection path's first-use allocations would fall after the baseline and look like growth. So the first part is one accepted pass followed by one rejected pass, which puts both paths into the baseline. The threshold stays at the baseline plus 64 KiB.

On edge cases: if the program never settles for a part, that entry stays -1. `ASSERT_GT(peaks[0], 0)` catches that for the baseline, and I also assert that the vector has two entries. With a shared process the wait for the second part runs on its own 600 tries, so a slow first part does not eat into it. The failure message should print the baseline KiB, so a failing run shows both numbers. The test should pin down that the peak after 100,000 passes stays within 64 KiB of the peak after two passes in the same process.